A document can hold only one set of settings today, so a change such as a new hourly wage from March overwrites the old value for every month, past ones included. Documents should instead keep dated versions of their settings, each valid from a given month, and saving, loading and merging should treat those versions as one part of the document. Reading an existing file must keep working exactly as now: a short file keeps the values it lacks, a damaged or refused file changes nothing, and what the file holds lands in the document's current settings.

Right now `Document::settings` is a plain `TSettings`. The reader writes each section's fields straight into it, and the reader tests check it directly: they compare `doc.settings` with an expected `TSettings`, seed it with `before`, and inspect fields such as `pay.sickDayHours` or `holidayTicks[i]`. The writer, the merge and the options file all pass the same single object around. That leaves no room for a second set of values valid from a later month, which is the point of the work.

I am changing the document's settings to a versions container, `SettingsVersions`, which holds one `TSettings` per starting month. The writer already takes it, and the merge code matches versions by their month. A simpler route would be to keep `TSettings` in `Document` and add a separate list of later versions beside it. I am not taking it, because then every consumer would need to remember two places, and the merge would have to reconcile a base value with overrides. With one container, a document with a single version is just the ordinary case, and constructing it from one `TSettings` keeps old call sites short.

For the reader, the file format describes one set of settings. What it reads should land in the version the document currently uses, which I expose as `Newest()`. A document built from a single `TSettings` probably has that one version as its newest. So the reader tests only need to seed with `SettingsVersions(before)` and read back through `Newest()`. The writer round trip can still compare whole containers, because there the expectation is exactly one version built from `s`.

The tricky cases are the ones about partial reads. `ShortFilesKeepTheSettingsTheyLack` cuts the file after various sections. It expects fields from later sections, such as `vacationDaysPerYear`, `night.notOnHolidays` and `night.factor`, to keep their `before` values. The last three holiday ticks also keep theirs when section 24 is missing. So the reader must update the existing newest version in place, not build a fresh default `TSettings` and replace the container. A cut after section 13 is damaged, and there the whole settings value must come out unchanged. Refused markers must leave the settings equal to a default one. `OldLayoutWithoutO9...` reads a second document after an earlier read, and it must not pick up leftovers. Values such as a negative `marginMm` or the minimum `int32` for `marks.blue.hours` must still pass through untouched. Text fields are still cut after 1000 units.

Beyond the reader, the other users need care too. The writer's encoding must skip own holidays in the main sections, since those live in the extension block. The merge needs per-version conflicts that name the setting. The options file test edits every version through `EditAll`. Any UI or report code that read `doc.settings.x` probably needs a look as well, to decide whether it wants the newest version or the one for a given month.

The tests in this file should pin down that reading fills the newest version field by field, and that every "keeps what it lacks" and "changes nothing" expectation survives the new type. I am comparing through `Newest()` so that a failure points at a field value rather than at the version structure. The long lines I am touching get rewrapped where the extra accessor pushes them past the width.